Writing a prepared report is slower than it needs to be. Every field of every object goes through the record stream's number writers (bytes, booleans, words, integers, long words), and each of these is an out-of-line call into the utilities source. The wanted outcome is that these small writes compile in line, with the bytes on disk unchanged.

Today the record-stream overloads of WriteByte, WriteWord, WriteInteger, WriteLongWord and WriteBoolean are declared in qm_utils.h. They are defined in its source file, where WriteBoolean calls WriteByte and each of the others calls WriteLittleEndian on the record. TQmRecordStream already gathers a record's bytes in a buffer so that its stream gets one write. Even so, each field still costs a function call across translation units, and a record's writer makes that call for every field. I am moving these five writers into the record stream header as inline functions. They build on a templated member, constrained to std::integral, that stores the value in little-endian order through le::Store and appends it. I am keeping the writers as free functions so that the record writers need no changes.

The string, string-list and font overloads stay in qm_utils. Their declaration comment there now points at the record stream header. I include byteorder.h and <concepts>. WriteBoolean must still write one byte, 1 or 0. Byte order must match what WriteLittleEndian produced before. A test should save a record made of each type and compare the bytes with the known little-endian layout. That layout includes a negative Integer and a full Cardinal.